The tests covering leftovers, journals and races need to follow the engine's new layout, in which the commit and journal code and the system-call wrappers live in their own areas. They also need to pin down several behaviours the suite leaves unspecified. A temporary left beside a file must stay if it has a second hard link or belongs to another user. If the file grows or shrinks after OPEN, the read must fail as changed by another station. A journal left by another run after this run listed the folder must still be found and played back before the file is read. A truncated journal whose file has already been touched must be kept, and the file must not be rewritten while it is there.

The suite includes its headers from engine/textfile, but Journal, Leftovers and StateFolder now belong with the commit code, and SystemCalls belongs with the system wrappers. The includes have to point at engine/commit and engine/system. I also need JournalFormat.h, which probably holds journal::stateFolderName. That function now takes only the inode, so the TornFile fixture's path for a journal in the state folder changes to match. I suspect the device number is dropped because it is not stable across shares, but that is worth confirming where the function lives.

Leftover cleanup today only tells apart a stale temporary, one a live run holds, and a symlink. Two more kinds must survive a rewrite. One is a temporary with a second hard link outside the folder, since deleting our name would not remove the data and the other link means it is not simply ours. The other is a temporary owned by a different user. I add TwoLinks and Stranger to the table, both with removed false. The TwoLinks file gets a hard link into the outside folder. The Stranger file is chowned to 1234. Only root can chown, so that case is skipped when geteuid is not 0 rather than failing. The existing loop that collects kept names then checks that both are still there.

The first race pins down what happens when another station swaps in a shorter or longer file after OPEN 0x22 has succeeded. What gets read then no longer matches the size recorded at open. The reading of lines must return nothing and end with code 89, and CLOSE must not write anything back, so the file keeps the other station's content. I loop over a shortened and a lengthened variant and tag each expectation with its name, so a failure shows which direction broke.

The second race is more involved. Each run lists the folder once, and a journal that appears afterwards is missing from that listing. The engine now treats a journal as possibly hot only when the file's ctime is no earlier than the listing time minus a 60-second margin. That margin allows for share clocks that drift from this machine's. To create the situation I first rewrite a.txt so the run has listed the folder. Then I have a second FileUnderTest on x.txt fail in a set order: openat refuses with EACCES so the rewrite goes in place with the journal beside the file, ftruncate fails, and the fourth pwrite fails so play-back stops as well. That leaves a changed x.txt, end code 90, and a .x.txt.fr-journal file. When the first run reopens x.txt, it must find that journal, restore the former lines before reading them, and remove the journal. This checks that the ctime test really triggers a fresh look.

The torn-journal test currently expects that a journal cut short is deleted and the file left as it is. That is wrong once the file has been touched, because the journal must have been whole at some point, and deleting it throws away the only record of the former content. The test becomes JournalCutShortAfterTheFileWasTouchedIsKept. For the state-folder variant it first calls recoverStateFolder. It then expects readAndRewrite to fail with 90, the torn content to be unchanged, and the journal to still exist, for both the beside and state-folder variants.

In the fault table of another test file, the step number of the lstatat identity check moves because of the new journal lookup, and new fstat steps are added for the state folder and the recheck. That is consistent with the journal look-before-read added here. Those cases need to stay aligned with the engine and should be run together with these.